The qdserver tests confirm that a freshly created database, and a backup made at start-up, accept the admin password. They do this by asking the store to check the password itself. The store is dropping its own password check: the login now compares against the stored passwd through tessim's table check. The tests therefore no longer build, and they would not be testing the path a real login takes. They should confirm the admin password with the same lookup and comparison the login uses. That keeps the tests passing and makes them prove a user can actually log in.

Three places in this test file call `db.value->CheckPassword("admin", …)` on a `divore2::Db`. One is in `BackupAtStart`, on the backed-up copy. Two are in `CreateDb`: one for the generated password parsed from the output, and one for the password given in `QD_ADMIN_PASSWORD`. The `Db` header is losing `CheckPassword`. Its new comment says the login checks passwords against the passwd of `GetUser`, through tessim's table check, and that the store has no password check of its own. So these calls have to go, and what replaces them should follow the login's route rather than the store's.

I'll add a small file-local helper, `loginAccepts(db, user, password)`. It asks `::tessim::StoreUsers(db)` for the account's `Passwd(user)`, which returns an optional. It answers true only when a value is present and `::tessim::TablePasswordMatches` accepts the password against it. A missing account, or one whose passwd comes back empty, then fails the way a login would.

The store tests in the other file build their own matcher from `GetUser` and `PasswordMatches`, and I could copy that here. I don't want to. This file tests the server binary end to end, so its check should be the login's own code, not a second copy that could drift from it. The helper needs `tessim/users.h`, and the test target probably needs to link whatever library provides it; I still need to look at the build file.

The three call sites keep the same arguments and the same expectations. The `Open(other).value` form in `CreateDb` still assumes the open succeeds, as it did before. The tests should still pin down that each created or copied database accepts the admin password that was produced or supplied.